The link's header documents the handling of late meter answers in two places, and the two accounts do not quite agree. send() says stale traffic is discarded "until one time-out has passed since that exchange ended", while receive() holds a paragraph about slow meters that really describes what the next send does. Readers cannot tell when the quiet period starts or which call is responsible for it. The contract of send() should state the whole rule on its own: which requests can leave a late answer behind, and that the window runs one answer time-out from the end of the last receive. receive() should describe only its own results.

Right now send() frames the payload, keeps it for resending, drains the channel and, when `quietUntil_` holds a value, keeps discarding incoming bytes until that clock time. receive() presumably sets that value through `expectLateAnswers()` when no answer came or an answer came only after a resend. The rule is described partly on send and partly on receive, and "since that exchange ended" is vague about the reference point. I want the full description on send(): a request that went unanswered, or was answered only after a resend, may still produce an answer. The line is listened to, and whatever arrives is dropped, until one answer time-out has passed since the last receive ended. The receive() comment shrinks to its return values: the length, 0, or 0x10/0x11. The refusal codes on send stay as they are.

For the state itself, I prefer an explicit `lateAnswerPossible_` flag with a plain `lateAnswersUntil_` in clock milliseconds over `std::optional<uint64_t>`. The flag names the condition the comments now talk about, and I can drop the `<optional>` include. The two private helpers merge into a single `discardWaitingBytes()`, which drains the channel and, while the flag is set, keeps listening until the deadline. Setting the flag and the deadline moves inline into receive. The source file needs matching changes, and every place that read or reset `quietUntil_` needs a look so that the flag is cleared after the window passes and after an answer that needed no resend.

Tests should pin down several cases. A clean first-attempt answer leaves no quiet period on the next send. A timed-out receive makes the next send discard bytes arriving within one time-out of that receive's end, and lets bytes through after it. An answer after a resend behaves the same way. A refused send leaves no frame to resend and keeps the discard rule intact.